Small circles drawn on the raster canvas do not look round. At a few pixels of radius they come out angular, as if corners were cut off by straight chords, and some pixels sit noticeably off the true circle. Circles at any size should look round: every inked pixel should lie as close to the circle as whole pixels allow, and the ring should run unbroken through every direction.

The existing test only checks that a circle lands around its centre, so nothing pins down its shape. The symptom, flat corners on small radii, suggests that `RasterCanvas::Circle` probably approximates the ring with a few straight segments. Each chord then strays inward from the arc by more than a pixel can account for, and the effect is worst when the radius is small. I still need to look at the implementation to confirm this. The fix belongs there, probably as a per-pixel midpoint-style ring or a segment count that scales with the radius. Either way the test should describe the result, not the method, so that it does not tie down the algorithm.

I'll draw at a fixed centre (152, 152) over a spread of radii from 2.8 to 21.0, including fractional ones, with a `SCOPED_TRACE` on each. The test makes two checks. First, every non-white pixel must lie within 0.71 of the radius, which is about half a pixel diagonal and so the best that whole pixels can do. Second, at 720 evenly spaced angles the rounded point on the true circle must have an inked pixel somewhere in its 3×3 neighbourhood, which catches gaps and cut corners. The y coordinate uses a minus sign for screen coordinates. The tolerance must not be set so tight that correct rounding fails.